During a capture, the cyclist pose drawing repaints the whole widget on every new marker frame, even though only the figure and its crank move. Each full repaint redraws the dark panel, the body and the markers, so the cost rises with the widget's size rather than with what actually changed. The drawing should repaint only the area the figure and crank occupied before the frame and the area they occupy after it. What appears on screen must still match a freshly drawn widget exactly, with no leftover traces of an earlier pose or crank.

Today setFrame copies the frame's markers, falls back to the default pose for markers not in state 's', and then calls update() with no rectangle, so Qt repaints the whole widget. setUpCoordinates builds the millimetre coordinates from painter state: a viewport on the centred square, a window of ±windowSize/2 truncated to int, and a world transform that mirrors x. Because of that, nothing outside a painter can map a point in millimetres to widget pixels. So I cannot compute where the figure lies on screen.

I will make the mapping a plain QTransform in millimetresToPixels. It takes scale side/windowSize with x negated, and it translates to the centre of the centred square. setUpCoordinates then just sets that transform as the world transform. The same transform serves figureRect. figureRect covers every marker position with a square of reach max(markerRadius, lineWidth/2). When the spindle is valid, it also covers the spindle dot and the crank centre, reaching out to the crank radius in millimetres plus an eighth of the line width. I clip this to the widget's area in millimetres before mapping, so a figure far off does not produce a huge rectangle. I then pad by 2 pixels for antialiasing and intersect with rect(). Body lines run between markers, so the markers' box with half a line width should hold them. That is worth confirming against paintBody. Points with non-finite coordinates are skipped, since nothing is drawn for them. The "unset" spindle value is probably not finite as well.

paintEvent records figureRect() into a new member, paintedFigure_, after painting. setFrame then updates the union of that old rectangle and the new figureRect(). When nothing has been painted yet, paintedFigure_ is empty and the whole widget is updated. The same must hold after a resize. Qt repaints fully on resize and paintEvent refreshes the stored rectangle, so that case should already work. I am not touching the other callers that change the spindle or crank circle, because they do not repaint. Their change shows up at the next setFrame: the union with the old rectangle clears the crank's old place, and the new rectangle includes its new one. The header needs QRect and QTransform, and the source needs <cmath> for std::isfinite. The comments on setFrame and setUpCoordinates should describe the new behaviour.

The test shows a widget on screen and runs several frames through it. The frames shift the figure and toggle the crank on and off. After each frame it grabs the window from the screen and compares it pixel for pixel with a fresh widget of the same size drawing the same picture. Any stale pixels, or a rectangle that is too tight for strokes or antialiasing, would show up as a mismatch.